When the amplifier's serial link sends a partial line and the rest never arrives, or arrives much later, the fragment is held and then glued onto whatever comes next. The result is a corrupted reading such as "R: 5TX: OFF". Stale fragments should be dropped and shown in the monitor so the next line is read whole. A fragment whose rest never comes should also show up, even if nothing else arrives.

Today the link hands each received chunk to framer.Feed(chunk). The framer holds any tail without a CR and prepends it to the next chunk, however much later that chunk comes. So a line cut off by a glitch merges into the next real line, and the header's own comment only says the chunk is "as the port delivers it". The fix is to make the framer time-aware. Feed takes the clock, and a held tail is joined only if the next part arrives within LineFramer::JoinWithinMs of the last part. Otherwise the tail is returned as dropped. AmpLink logs it as "****** Unfinished line dropped: …" through a new NoteDroppedLine helper.

A tail with nothing following would still sit unreported. That is why LivenessTick calls a DropUnfinishedLine helper, which asks the framer to DropStale, before its connected check. Because the call comes first, the fragment shows even when the link isn't connected.

Edge cases to pin down in tests:
- the bound is inclusive, so exactly bound joins and bound+1 drops;
- it counts from the last part;
- a late fragment starts a new held line;
- an LF after a CR is still swallowed across a late chunk.

The fuzzer feeds everything at time 0, so nothing is dropped there. Link tests need a controllable clock for three cases: the late rest, the timely join, and the tick-based drop.